Recovered HDF4 files that were written by the library come out one byte short. The cut is placed at the end of the last block or data element the descriptor blocks name, but the library writes one more byte after that element. Recovered copies should keep that trailing byte. A copy that stops exactly at the element's end should still count as whole.

Today final_check_hdf follows the chain of data-descriptor blocks and works out `end`, the furthest end of any block or element they name. It then sets the size to `end` if `end <= written`, and to 0 otherwise. Files written by the library carry one extra byte past that point, so every carve that holds that byte is one byte short. I can't simply add one everywhere. A carve whose data runs out exactly at `end` is still a complete file without that byte, and it must not be rejected. So the rule becomes: `end + 1` when `end < written`, `end` when the two are equal, and 0 when `end` is past `written`. The header comment on final_check_hdf and the file's top comment need the same note.

In the test table, the expected sizes for the one-block, two-block and inside-chain cases move to 151 and 801. I'm adding a case with 0 junk bytes, where the expected size stays 800, to pin the equality branch. The loop case currently has 0 junk. It needs at least one junk byte so it checks 801.